Some option values do not reach the parsed arguments as they were typed. Passing a value such as "[a,b]" or "[]" to an install or download option can come back split into several values, or as no value at all, because the command-line library reads bracketed text as a list of its own. Every argument given to a value option should arrive as one value, unchanged. That should hold for every spelling of the option name, for the "=" form, the separate-argument form and the short "-v" form, and for values that look like separators, dashes, subcommand names or invalid UTF-8.

Today the list options are built by list_option, which calls add_option with expected(1, CLI::detail::expected_max_vector_size) and nothing more. The download --platform option uses expected(1) with the TakeAll policy. Both leave CLI11's default that an option allows extra arguments. In that mode CLI11 reads a value written "[a,b]" as a list and "[]" as an empty one, so the record can hold two strings, or none, where the user typed one argument. Single-value options built by value_option use TakeLast. I want to cover them too, to be sure none of them rewrites a value.

The fix I want is to stop the reinterpretation at its source: call allow_extra_args(false) in list_option and on --platform. That way each argument CLI11 takes is one value. I could instead escape brackets in our own expansion step, or rebuild the lists after parsing, but either way I would be fighting CLI11's bracket rules by hand and probably missing cases. Several values after a single name, such as "--options x y z", still have to stay several. As I read it, the expansion step already hands CLI11 each value of such a list as an occurrence of its own, so turning off extra arguments should not lose anything. I still need to check that the step really splits every list option this way, --platform included, before I rely on it.

The test should be a table rather than a handful of cases. Each row gives the action, every spelling of the name, an accessor into Args, and whether the option takes a list. The spellings are --package/--pack, --options/--opt, --folder/--fo, --version/--vers/-v for install, and --package/--pa, --python-version/--py, --platform/--pl, --folder/--fo, --version/--ve, --options/--o for download. Single-value fields get wrapped by a small helper so that everything compares as an OptionalList holding exactly one string. Download needs --folder, so the test appends "--folder out" unless --folder is the option under test.

The values are chosen to provoke each kind of rewriting. Brackets and braces cover list reading. "a,b", "=" and "a=b" cover separators. Space, tab, "a b" and the empty string cover blank text. "-", "--", "-x" and "--debug" cover dashes. "download" checks that a subcommand name is not taken as a command switch. "\xff[" is an invalid UTF-8 byte followed by a bracket. Every value is tried in the name=value form. The separate-argument form is used only when the value is shorter than two characters or does not start with "-", since a longer dashed argument would be read as an option. For a two-character name, which here means only -v, the value is also glued straight on, except when it is empty or begins with "=", because "-v=" is just the other spelling of -v.

For the two list options, one extra case passes "[a,b]", "[]", "a,b", "=", "" and "download" after a single name. It expects all six back, in order and each whole. This pins down that disabling extra arguments keeps multi-value input working through the expansion step.

Each parse uses a fresh parser from get_parser and must yield Args, not an exit. Failure messages go through shown(arguments), so a broken case names the exact command line.